Every block command reaches into a session's raw block store: it takes the store's mutex itself and copies, filters or reads the store fields by hand, and the PTY lookup is written inline. A block search also accepts a query of any size. That query is handled on the window's thread, so a huge one can stall it. The session's blocks should answer these questions themselves, and search queries need an upper size bound.

Today resolve_session_blocks gives back a BlocksHandle. For SSH sessions it gets it through find_ssh_blocks. For PTY sessions it locks st.pty_mu, looks in pty_sessions, and reads the blocks member. Each command then locks the handle's mu and works on store.blocks or store.current directly. The local terminal is turning into a TerminalIo, and both kinds will hand out their blocks through blocks_handle(). So resolve_session_blocks can return a shared_ptr to SessionBlocks, which offers last(n), matching(query) and current() and does the locking inside. The header then includes terminal_session.hpp in place of block.hpp, and it adds <memory>. I'm keeping the comment's promise: the blocks outlive the removal of their session. The PTY path goes through find_pty_session now. I still need to check that the lookup holds pty_mu correctly.

In cmd_block_search, a query longer than 4096 bytes is rejected before it is lowered, because the scan runs on the window's thread. Tests should cover three things. A query of exactly 4096 bytes is accepted and one of 4097 is rejected. An unknown SSH UUID or PTY id gets the same rejection messages as before. And list with a limit larger than the number of blocks returns all of them.